The side panel's hit list is slow to draw, because every row goes through Qt's text layout, even for plain left-to-right text. Ordinary rows should be drawn quickly with the reader's own glyphs and advances, elided where they are too wide. Rows that need bidi reordering should still be drawn exactly as the style draws them.

Today the only way to turn a run of UTF-16 units into whole-pixel advances is QtSurface::Advances. It takes a LOGFONTW and realises the font itself, then gives each character its glyph's advance, with zero for the second unit of a surrogate pair. The side panel's row painter needs those same advances to lay out and elide a row. It will already hold a QtRealFont from RealiseFont, so it should not have to go back through a surface object or build a second measuring path. I'll move the body into a free function, GlyphAdvances, that takes the realised font. I'll declare it next to PaintRun in this header, and Advances becomes a one-line wrapper around it. That keeps the surface and the panel measuring identically, so a row drawn by PaintRun lines up with how it was measured.

This header only needs a forward declaration of QtRealFont, not an include. PaintRun will also serve the panel, so its comment should say so. The panel's PaintRun calls may be hot, so reserving room for the glyph lists there is worthwhile. Tests should check that ink from self-drawn rows falls where the style delegate puts it, that cut rows end in dots, and that Hebrew rows still match pixel for pixel.